When an operator deletes a payment condition and the save fails, the panel always says the condition was not deleted, then re-reads the table from the server. But the failure may come from an earlier unsaved change, not from the deletion, and the deletion may already have gone through. The operator then gets a false message, and the re-read silently throws away the pending earlier change. The message should say what really happened, and unsaved changes should stay on screen for the next save.

Today `deleteCondition` calls `fp.edit()` and `fp.remove()`. On any exception it builds the "não foi excluída" text from `fp.failureText(e)`. Then it always does `fp.close()` and `fp.open()`. The comment relies on that re-read: the condition shows again, and no refused deletion is left behind. That only holds if the deletion is the one change that failed. If the dataset sends several pending changes, the exception may belong to an earlier one while the deletion lands. The re-read then drops that earlier change, and the message is wrong.

I will note `fp.currentRowId()` before removing and ask `fp.isPending(row)` afterwards. If the deletion is still pending, it was refused. I keep the "não foi excluída" text and drop only that refused deletion with `fp.keepTheirs(row)`, because I can no longer count on a re-read to discard it. If it is not pending, the deletion went through. The message then says "foi excluída" and appends the failure text for the change that is still waiting. The re-read happens only when `fp.pendingCount()` is zero, so pending work stays visible.

A test should pin both paths. A refused deletion alone should give the "não foi excluída" message, leave nothing pending and re-read the table. A deletion that succeeds while an earlier change fails should give the "foi excluída" message, keep that change pending and skip the re-read.